The W-2 box 12 code checks upper-case typed codes with their own helper that goes through the C library's locale-aware `toupper`. Other places in the program upper-case text with their own ASCII-only loops. The same input could be treated differently depending on where it is checked. Code checks should fold case the same way everywhere, and only for plain ASCII letters.

In this file an anonymous-namespace `Upper` copies the text and runs `std::toupper` on each byte. `IsBox12Code`, `HoldBox12Code` and `IsDeferredCompensationCode` use it, so "aa" is accepted and held as "0". The W-2 page rules, the e-file writer and the CLI state lookup each have their own loop that maps only 'a'..'z'. Those loops agree with each other but not necessarily with `toupper` under a non-"C" locale, which can also change bytes above 0x7F.

Rather than keeping four copies or pointing everyone at this file's helper, I'll rely on one `UpperAscii` in `kit/ascii_text.h`. It should accept a `std::string_view`, since it gets both views and strings. With that, `<cctype>` and the local namespace can go from this file. For valid codes nothing changes, because they are plain letters. Only non-ASCII bytes might now pass through untouched instead of depending on the locale.

Tests should check:
- "aa" and "bb" pass `IsBox12Code` and hold as "0" and "1".
- Lowercase "d" counts as deferred compensation.
- A lowercase excluded letter such as "i" is still rejected.
- A byte above 0x7F comes out unchanged.